The thumbnail grid widget carries opaque names, the class TThumbGrid, the "DG" label in its header comment and DGDrawCell, that say nothing about what it is. Give it a descriptive name so readers of the folder-browsing code can tell what the grid is and does.

Today the grid is declared as TThumbGrid, a QAbstractScrollArea built from a FolderFiles reference. Its header comment calls it "DG", and its private painting helper is DGDrawCell. Those prefixes don't explain anything. I'm renaming the class to ThumbnailGrid, dropping the prefix from the helper so it becomes DrawCell, and rewriting the comment to lead with the new name. The public surface keeps the same signatures and behaviour: Columns, EntryAt, SelectEntry, VisibleEntries, ListChanged, EntryChanged.

A header-only rename won't compile, so the implementation needs its ThumbnailGrid:: definitions too. The setObjectName("DG") call becomes "ThumbnailGrid". That needs a check for any stylesheet or findChild lookup that still uses "DG". The folder browser forward-declares the class and holds a pointer to it, so it gets the same rename. I'm doing this as part of a wider tidy-up alongside FolderBrowser and ImageView. There's no logic change to test; a clean build and a grep for leftover TThumbGrid and DG names are the real check.